Exporting a large query result through the reference host's cursor is slower than it should be. Reading each row ahead copies every column into a separate string owned by the cursor. That means per-column bookkeeping on every row, and since the export reads every cell, it is on the hot path. The cursor should keep producing exactly the same values: the same real-number text, the same errors off a row or out of range, and the same UTF-8 and QString reads. It should just stop paying for one string object per cell on each row.

Right now RefCursor keeps current_ and ahead_ as vectors of std::string, with one string per column, sized from columnCount() in the constructor. fetchAhead() fills each ahead_ slot. Real columns are cleared and then get appendRealText. Everything else is assigned from statement_.utf8(c). MoveNext swaps the two vectors. value() hands back a const reference to the string for the column. Assigning reuses each string's capacity, but each row still touches columns_ separate heap buffers. The cells also end up scattered in memory, and that costs something for every cell of a large export.

My plan is to store a row as one contiguous byte buffer plus an offsets vector. I append each column's bytes to the buffer one after another. After column c is written, I record the buffer size at ends[c + 1]. ends[0] stays 0, so value(c) becomes the span from ends[c] to ends[c+1]. I size the offsets vector once in the constructor to columns_ + 1 zeros, for both rows. Before each fetch I clear the buffer, which keeps its capacity, so steady state allocates nothing. appendRealText already appends into a std::string, so reals go straight into the shared buffer with no per-column clear. I considered keeping per-column strings and only reserving them, but that still leaves N buffers per row. I also considered pointing into SQLite's own column memory, but that is invalidated by the read-ahead step. The shared buffer is the simplest thing that copies each value exactly once.

value() has to return std::string_view instead of a string reference. That means the header declaration changes, and ReadItem switches to a string_view local. ReadItemUtf8 probably just forwards the view. Swapping rows becomes std::swap of the two Row structs, which moves the string and the vector cheaply. I need <utility> for that. The views are only valid until the next MoveNext, because after the swap, fetchAhead rewrites the old current buffer. That matches the old lifetime of the reference, since the old slot was overwritten the same way. The bounds check in value() stays ahead of the offset lookup, so no one indexes ends with a bad column.

Tests should cover the following. A row mixing reals, text, empty strings and NULLs reads back with the right boundaries, and an empty value must not bleed into its neighbour. The values stay correct across several MoveNext calls, including a long value followed by short ones. A zero-column result still behaves. Both error messages, off a row and column out of range, remain unchanged.